All the report-writing code (the text document report, text styles, line sinks, the section writers, point conversion and project saving) sits directly in the top-level tragvel namespace, alongside the core types such as CellTable. It should be grouped under its own report namespace. That keeps the report layer apart from the core model, and callers read more clearly about where each thing comes from.

This RTF reader test builds a TextDocumentReport over a QTextDocument at 96 dpi. It writes a longitudinal line section through documentSink, switches to an italic TextStyle at 15 points, appends a Czech line with braces, a backslash and ω, then calls saveProjectText and converts the result with soffice. Every one of those report names is reached as tragvel::X today. Once the report declarations move into tragvel::report, this file stops compiling, along with every other caller. That includes the form code, which builds sinks for each section, the document tests and the benchmark.

I'll qualify each use with tragvel::report rather than adding a using-directive. That keeps the names explicit. CellTable stays in tragvel because it is core data, not report code, so it keeps its current qualification. This test's behaviour shouldn't change. It still needs to check that the converted HTML is non-empty and that the sizes, italics and Czech text survive, so passing unchanged is the pin.